The test suite for the shared UI module uses an inconsistent mix of suite names. Some are named after the class under test, such as PickerTest, BorderlessEntry, CaseFoldConverter, ColorDictionary and KeysTest. Others are named after a concept. Because of this, the shared module's tests cannot be selected or filtered as a group, and they are hard to tell apart from page-level tests in a run's output. All suites that cover the shared module should carry a common "Shared" prefix. Test behaviour should stay unchanged.

At present the picker tests in this file run under a fixture class called PickerTest, and the entry test uses the plain suite name BorderlessEntry. Across the shared module's other test files the pattern repeats: RenderersTest, StylesTest, KeysTest, ConvertersInQml, DictionariesInQml, and bare class names like Typography or ThemeTable. A gtest filter cannot pick out "everything for the shared module" without listing each suite. Some suite names also shadow the production class names, which reads oddly in failure output.

I'm renaming the suites to a Shared prefix. Here that means PickerTest becomes SharedPicker and BorderlessEntry becomes SharedEntry. The sibling files follow the same scheme, with names like SharedRenderers, SharedStyles, SharedKeys, SharedPalette and SharedGlyphs. I'm not wrapping everything in one mega-fixture or adding test labels. Renaming only the suite identifiers keeps each fixture's SetUp and members exactly as they are, and it gives a single filter pattern. The test case names themselves stay the same, so history in the output remains recognisable.

For TEST_F, the fixture class name and every TEST_F first argument must change together or the build breaks. That leaves SetUp and the picker, field and scene members untouched. For plain TEST only the suite token changes. Anything outside these files that filters on the old suite names probably needs a look, such as CI scripts or documentation. No new assertions are needed. The check is that the suite still compiles and all renamed tests run and pass under a Shared* filter.